There is no way to open a module's properties dialog. The overview's popup menu offers only "Remove module", module page headers leave an empty slot where a properties button belongs, and the System menu has no entry for the active page's module. Users need to be able to rename or move a module from any of these three places. After a change, the pages should show the new state and the save state should follow.

Today the overview popup menu holds a single action, pmiRemoveMod_. The module page header places its remove button at 1 + HeaderButtonSize, leaving room for a properties button that does not exist. Removal already runs through PopupModuleId, with a message posted to the main window. So I'll build properties the same way. The overview menu gets a "&Properties..." action placed before removal. The header button sets PopupModuleId and posts WM_MODULEPROPERTIES. The System menu gets a "Module properties..." action that takes the active page's Tag. All three end up in one handler, pmiPropertiesClick. That handler stops measuring and runs the dialog. If the result is OK, it marks the document unsaved when something changed and rebuilds both the overview and the module pages. The System menu entry should be enabled only while a module page is active, so I'll update it on aboutToShow and on tab changes.

A move can replace channels, and several views hold TChannel pointers. Rather than patching each caller, I'll hang one ChannelReplaced hook on applInfo_'s OnChannelReplaced. For now it only updates the graph log; any other pointer-holding views still need a check. After a move, currentChannelId_ must be cleared, because its slot may now belong to another module. The existing overview tests look up removal as actions().front(). They now need back(), and the menu has two actions.